When the settings file starts with a UTF-8 byte-order mark, as Windows editors often write it, writing any value through the INI class quietly drops the mark. The rest of the file, including its CRLF line endings, comes back intact, but the first bytes do not. A write should leave the file's encoding exactly as it was, mark included. That way a rewrite changes only the line it touches, and tools that expect the mark still accept the file.

Today `Load` decodes the bytes with a stateless UTF-8 `QStringDecoder`. That decoder swallows a leading byte-order mark. If decoding fails, `Load` falls back to Latin-1. It reports CRLF and Latin-1 through two out-pointers, and `Store` rejoins the lines and writes `toUtf8()` or `toLatin1()`. Nothing records that the file had a mark, so the rewrite cannot restore it. Adding a third bool pointer would work, but the parameter lists are growing one flag at a time. I'd rather gather "how the file is written" into a small `TForm` struct with `Crlf`, `Latin1` and `Bom`, fill it in `Load`, and pass it whole to `Store`. The mark only counts when the bytes decode as UTF-8. In a Latin-1 file those three bytes are ordinary text and already round-trip. `Store` prepends the mark before the encoded text. If a Latin-1 file gets promoted to UTF-8, it gets no mark.

The existing encoding test becomes a general "keeps the file's encoding" test. It gains a case with a BOM file that has CRLF endings: rewrite one key and compare the exact bytes. The fuzz harness's check on whether the last line was ended also needs a look, since it should follow the raw bytes rather than the stripped lines.